Previewing a text file that has one very long line, such as a minified file or a log with no line breaks, makes the inspector's text preview hang for seconds. The box lays out the whole line before anything shows. The preview should come up quickly and still show the complete text. Only over-long lines should be broken, and breaks should fall at spaces where possible. No break may ever split a character that is encoded as a surrogate pair.

Right now `InspectorView::show_text` hands the loaded text straight to `text_box_->setPlainText`. A QPlainTextEdit lays out one paragraph at a time, so a single line of hundreds of thousands of characters becomes one giant block that has to be laid out in full. Smaller blocks are laid out only as they scroll into view. The fix is to cut long lines into pieces before they reach the box. I'll write a free function, `split_long_lines(text, max_chars)`, and declare it in the header so it can be tested directly. The inspector will call it with a limit of 2000 characters. I prefer this over toggling wrap modes or truncating, because the user still sees every character and only the paragraph structure changes.

The rules are these. A line longer than the limit breaks after its last space within the limit, and the space stays at the end of its piece. With no such space, it breaks at the limit, stepping back one unit if the cut would land after a high surrogate. Lines at or under the limit stay as they are, including one exactly at the limit. Existing newlines and a trailing newline are kept, and empty input gives empty output. The table test uses a limit of 6 and covers each of these rules, plus an emoji that straddles the boundary. A second test, through the view, loads a 100,000-character single line. It checks that more than one block appears and that removing the newlines gives back the original text.